The rendering worker trusts the result-segment name that comes with each request. If that name refers to shared memory that is not a client's initialised result segment, such as a plain zero-filled region of the right size, the worker can block indefinitely while it waits on a channel that will never work. One malformed or mistaken request should not hang the worker. It should skip delivery for that request, log which name it rejected, and keep serving later requests as normal.

Today a request carries a page URL and the name of the shared-memory segment where its result should go. The worker opens that segment by name and hands the result to a channel inside it. A zero-filled region of the same size as a real result segment probably passes as a segment. The channel machinery then waits on a structure that was never constructed, and the library waits forever. That hang stops the worker from taking any further requests.

I want the worker to check that the named segment is actually a client's result segment before it tries to deliver. A result channel has to be found already constructed inside it, and probably the size should match the new ServerResult::SegmentSize, which is 8 MiB. If the check fails, the worker drops the delivery, logs "not a client's result segment: " followed by the name, and carries on. I would rather validate up front than put a timeout on the delivery, because a timeout still costs a stall on every bad request and does not say why it failed. The delivery path in the worker needs that check, and the 8 MiB size should come from one named constant rather than being repeated in each place.

The test should fake the failure as closely as I can. It creates an 8 MiB zero-filled shm object under a name unique to the process, opens the worker's request segment, and pushes a Request that names the zero object directly through the request channel. It then expects the log line with that exact name. After that, a normal Render must still come back Rendered, which proves the worker ended that request as usual and keeps going. At the end the test unlinks the zero object.